The 64-to-32-bit saturating clamp used by these geometry helpers has its own private copy in this header, while the shared point helpers need the same rule. Keep a single definition so far results saturate identically everywhere and cannot quietly diverge.

Right now this header defines an inline Clamp32 that takes an int64_t and returns INT32_MAX above the range, INT32_MIN below it, and a plain cast otherwise. The shared point-operations header in the pointops namespace needs the same saturation. Two copies invite drift, and they may clash if both become visible in one translation unit. I will include that header and pull the shared function in with a using-declaration. That way every unqualified Clamp32 call in this header keeps compiling untouched, and I don't have to rename call sites or leave a forwarding wrapper behind. I still need to confirm that the pointops version saturates at exactly the same bounds and casts the same way, so that no geometry result changes.

Including the shared header pulls more names into the geometry tests. Their local operator== for tagPOINT probably conflicts with, or becomes ambiguous against, something now reachable. I will drop it and compare points through Show strings instead, which also gives readable failure messages. Show moves to an ostringstream. The existing expectations, such as the degenerate GetCenter values up to 20000000, should pass unchanged. A test on the clamp should pin both edges: values just past either limit saturate, and in-range values pass through.